The plunder keyword scan's tests check only two loops: whatever this CPU runs fastest, and the scalar loop. If the scans ever gain more than one vectorized kernel, every kernel except the fastest goes untested. On a machine with wide vectors, a narrower kernel could miscount short lines at the edges of a 32-byte load, or hand back the wrong high-byte lines, and nothing would notice. I want the short-line amount tests and the high-byte hand-back tests to run on every kernel this CPU can execute. Each kernel must be held to the line-by-line rule and to the scalar kernel.

Right now the short-line test calls CountedOn twice per text, once with ScanPath::kFastest and once with ScanPath::kScalar. It requires the two to be equal, requires no non-ASCII lines, and requires sums equal to RuleSums, the line-by-line rule. The high-byte test loops over the same two paths. This follows from how ScanPath is defined in the fingerprint scan header: kFastest or kScalar, with dispatch guarded by KORVA_HAVE_AVX2_PATH and VectorPathAvailable(). The AVX2 kernel is reachable only as "fastest", so any other vector kernel never gets checked.

The dispatch is moving to a shared scan_path header and a kernels::WithKernel helper that turns a ScanPath into a kernel type. The keyword and building scans use it, and so do LineBegin, LineEnd and NextFingerprintBlock, which gain a path parameter that defaults to kFastest. That means a ScanPath can now name a specific kernel, not just fastest or scalar. The fuzz target will loop over korva::KernelsThisCpuRuns() and compare each kernel.path against the scalar result. The unit tests need the same reach.

I could write the loop over kernels inside each test body, as the fuzz target does. A value-parameterized gtest fixture is better. I'll add an EveryKernel fixture in a shared every_kernel.hpp, instantiated over the kernels this CPU runs, with a Path() accessor. Each kernel then reports as its own test instance, and a failure names the kernel instead of hiding inside a loop. Other test files can reuse the same fixture. The two tests become TEST_P(EveryKernel, ...), and I'm renaming them to read well under the fixture name.

In the short-line test, the value under test is CountedOn(text, Path()). It is still compared against CountedOn(text, ScanPath::kScalar) and against RuleSums, and it must still report no non-ASCII lines. The PluenTally check against oracle::Pluen stays as it is. The edge texts stay the same: text start, text end, lines around 31 to 33 bytes, eight-digit amounts and CR/LF mixtures. They matter more per kernel now, because a narrower load puts its edges in different places. The scalar instance ends up compared with itself, which is harmless and still checks it against the rule. In the high-byte test, the inner loop over two paths goes away, since the fixture supplies the kernel. Each row must still hand back exactly the line when it opens with a keyword, nothing otherwise, and leave the sums empty.

The header comment should say "every kernel" instead of "every path". DigitsEndingAt should get a note that only kernels with kWideCompare use it, because a scalar-only build leaves it unused. The fixture must also produce at least the scalar instance on any CPU, so the suite never instantiates to nothing.